Test doubles currently live in production headers. The prompter header carries a recording fake, and the launcher header carries another. Every program that includes these interfaces therefore compiles test-only code, and the production headers mix real contracts with scaffolding. The fakes should move into the test support, out of the platform headers. Tests should keep the same fakes with the same behaviour.

Today the prompter header declares `Prompter` and its `message` helper, and right after them `RecordingPrompter`. That fake records every `Prompt` and answers from a `std::deque` of `PromptAnswer`. When the queue is empty it falls back to the prompt's `default_answer` if one is set. Otherwise it answers yes for `yes_no` and `yes_no_cancel`, and ok for everything else. The launcher header has the same pattern with `RecordingLauncher`, which logs start/open calls and returns `result`. The `<deque>` include exists only for the fake. I'm taking each fake out into its own test-support header. I'm not hiding them behind a preprocessor guard, because that still leaves test code inside the interface.

The fallback rules, including the "as pressing Enter would" default, have to move over exactly as they are. Tests that drain the queue depend on them. Once the fake is gone, I drop `<deque>` from the prompter header, keep `<vector>` and `<optional>`, and reword the top comment to point at the test support. Every test that constructs a `RecordingPrompter` or `RecordingLauncher` needs the new include. I still need to check that none rely on these fakes arriving transitively. A small test should pin down the queue-then-default order for each button set.